Some test waits can hang the test run forever. One example is the worker-progress hook in the cancelled CSV export test, which spins until the frame stops running, and it has no limit. Every wait in these tests should give up after a shared limit and fail cleanly rather than hang.

In the cancelled CSV list test, the onWorkerProgress hook marks firstLine and then yields in a loop while frame.running() holds. Nothing bounds that loop. If the cancel never takes effect, the worker thread stays stuck inside the hook, the operation never ends, and the run hangs instead of failing. The outer wait for firstLine already has a QDeadlineTimer guard, but its limit is a literal 120000 written in place. Elsewhere the literal hang guards are moving to a shared WaitFor helper, which probably carries the common limit, and ProcessUntil, which timed out after one second by default, is going away.

The inner loop runs on the worker thread and must not pump the event loop there, so I keep it as a plain yield loop. I add a QDeadlineTimer guard on kWaitLimitMs and give the outer guard the same constant. I still need to check where kWaitLimitMs is defined and that this file sees it. When the inner guard expires the hook simply returns, and the test's later assertions, such as RunUntilEnded, then report the failure rather than hiding it.